The errors raised when a report definition (a .rpt JSON file) is read are still in English, although everyone using the application works in Spanish. Some of the examples are "unknown table", "table X has no field", "refers to itself" and "Unexpected end". The formula lexer's messages are in English as well. Every message raised while reading a definition or parsing its formulas should be in Spanish. It should keep the "file:line:" prefix and the context it names, such as the column, page header, sort field or filter. The tests should expect the Spanish texts.

Today the definition reader prefixes each fault with the file name and line, for example "mv_prC.rpt:22:". It then adds the context and an English message: "column \"Proveedor\": unknown table", "page header: unknown formula {@NombreEmp}", "sort field: \"{@Neto}\" is not a field", "keepWithHeading is 1 to 10", and so on. Formula faults come through the same path. "formula @Neto: Unexpected end" and "filter: Unexpected end" surface the parser's own text. The lexer throws FormulaError with strings like "Text not closed" and "Field not closed with }". The rest of the program's dialogs are Spanish, so these English messages stand out to users.

The fix is to translate the literals where they are thrown. I want to leave the structure alone: the "file:line:" prefix, the quoting of names, and the order of context and message. The context words need translating too: "column" becomes "columna", "page header" becomes "encabezado de página", "formula" becomes "fórmula", "sort field" becomes "campo de orden", "filter" becomes "filtro". I considered running everything through Qt's tr() with a translation file. That adds catalogue machinery for a program that only ships in one language, and the tests would then depend on which locale is loaded. Plain Spanish literals keep things simple and deterministic.

Some identifiers stay as they are: keepWithHeading and align are JSON keys that a person writing the file types. So "align es" and "keepWithHeading va de 1 a 10" keep the key and translate only the rest. The JSON parse error ("mv_prC.rpt:4: ") only prefixes whatever QJson reports, and I only check the prefix there, so I leave it alone. The parser's end-of-input message becomes "La fórmula termina antes de tiempo", capitalized like the other parser messages so it reads the same in both places it appears. Accented characters need care. The strings go through QStringLiteral, so the sources must stay UTF-8. The tests compare against "fórmula" and "sí misma" and would fail quietly if the encoding were wrong.

Other places need to change too. The lexer's messages are already in hand, and the parser and the reader's remaining throws (cycle detection, table-name validation, link type) need the same treatment. Probably other code or tests match on the old English text somewhere else. I need to search for substrings like "Unexpected end" or "has no field" so nothing keeps asserting the old wording.

For the tests, FaultsNameFileAndLine stays table-driven. Each case changes one piece of the demo definition and, apart from the broken JSON and "<no error>" cases, expects a prefix that names the file, the line and the Spanish message. The "<no error>" case stays as the guard against a replacement that matches nothing. FormulaCyclesAndUnsafeNamesAreRejected checks containment. The checks become "se refiere a sí misma", "no es un nombre de tabla válido" and "el tipo de un vínculo". They should stay loose enough to survive small rewording of the surrounding sentence while still pinning the key phrase.

The line numbers (4, 11, 14, 18, 22, 23, 24, 26) do not change, because only messages move. If any of them shifted, it would mean something other than wording had changed.